The path-object API mixes the old "Nr" naming (selectedElementNr, setSelectedElementNr, selectedPointNr) with the clearer "Index" wording. This makes call sites read inconsistently. The selection accessors should be named consistently across the codebase, and this test file should follow the new names.

This arrange-commands test selects a path point through setSelectedElementNr(2, 0). It then checks that deleting removes only that point and that the undo action is not named "Delete". Next it clears the selection with setSelectedElementNr(-1, -1) and expects the whole object to go. The object API is moving to selectedElementIndex, setSelectedElementIndex and selectedPointIndex. Related names are changing at the same time: pathElementUnderPoint, dragPathPoint and setLineWidth. If this test keeps the old spelling it will stop compiling, so it has to be updated along with everything else.

This is a rename only. Both the arguments and the meaning stay the same, including the (-1, -1) convention for "no point selected". Nothing in the test's behaviour or expectations changes, and its assertions still pin down two things: a selected point is deleted alone, and the object is deleted when no point is selected. Other callers of the old names elsewhere in the project probably need the same update, and I still need to check for them.